On PostgreSQL the goods look-up is still slower than it should be, and it is not certain that the gram indexes are used at all. The query may not reach the index the way it is written. The choice between the indexed and the plain form depends on pg_stats, which can be missing or stale; when they say nothing, every look-up runs an extra counting query. Planning costs time on each call as well. The look-up must return exactly the plain statement's rows and reliably use the index, with little per-call overhead.

Today the PostgreSQL side creates two SQL functions. zv_goods_grams builds every character and every adjacent pair of a string. zv_goods_query_grams builds the grams a fragment needs. GIN indexes zv_goods_name_grams and zv_goods_pinyin_grams are built over zv_goods_grams(lower(column)), and the look-up tests zv_goods_grams(lower(col)) @> zv_goods_query_grams(lower(?)). The comment relies on PostgreSQL inlining those single-expression functions. That is exactly where I have doubts: the stored index expression and the planner's view of the query condition probably need not come out the same, so the index match is fragile. I would rather not depend on it. I will write the gram expression out in full from built-in calls (string_to_array with NULL for the characters, two regexp_replace passes for the pairs) and use that same expression in both the index and the query. Because the expression changes, the indexes get new names. probeIndex then checks for those names plus zv_goods_query_grams, and DropIndex and RebuildIndex follow. RebuildIndex creates only the query function now, then the indexes.

The choice of form reads most_common_elems from pg_stats for the index expressions. When those statistics are absent, for example before an ANALYZE, the code treats the case as unknown and runs COUNT(*) over up to limit+1 candidates on every look-up. Instead I will load a small sample of lower(名称) and lower(拼音简码) with TABLESAMPLE SYSTEM, sized from kSampleRows against MAX("ID"). Each row is ended by a separator character, and the sample is cached with the row count for the same five minutes. A substring count in the sample, scaled by rows over sample rows, says whether the fragment is too common; if so I return the plain form. Whole-page sampling clusters rows entered together, but that is good enough to tell common from rare. A text holding the separator character skips the sample count. The probe query goes away entirely.

Planning overhead has two sources. The first is folding zv_goods_query_grams(lower(?)) on each call. When every character is ASCII or caseless CJK, and the server's lower() folds A–Z plainly (checked with the row count every five minutes, since a Turkish locale does not), my own toLower matches PostgreSQL's. In that case I can bind the grams as a text[] literal, with backslash and quote escaped. Any other text keeps the function call. The second source is the planner trying the LIKE patterns against its statistics. In the candidate form the LIKEs only recheck rows found through the index, so I read each pattern through a sub-select with CAST(? AS text). The plain form keeps the bare parameter.

Edge cases stay as they are. Texts holding chr(0) or chr(1) still return the plain form, because chr(1) separates pairs. Empty grams are removed with array_remove. One-character fragments still use the single gram. The check group is rebuilt with plainGroup for the candidate form, so its parameters come first and the code parameters follow.

CreateStatements goes away because its PostgreSQL half depended on the old functions. Any caller of it still needs a look. The header comment and the benchmark's test for the indexed form, which looks for "zv_goods" in the SQL, probably need updating, since the PostgreSQL indexed form may not name any zv_goods object when the grams are bound as a literal. Checking for "@>" covers that.

Tests should still compare BuildSql with PlainSql for every input and filter mask, including the ordered, limited page read to the end. They should also pin down that the indexed form really reaches the index: with sequential scans off, the plan for one-, two- and three-character inputs should use the GIN index, so a mismatch between the query and index expressions cannot be hidden by a small table.